The e-invoice viewer benchmark builds its own test environment inline. In main it sets up the folder globals, creates the temp and system folders, loads default settings and last values, ensures the archive and e-invoice folders, and fixes the format version. BuildInvoice also fills in a complete invoice header and the e-invoice form by hand. The other invoice benchmarks probably need the same setup, so the copies can drift apart and each benchmark becomes hard to read. The benchmark should rely on the shared bench helpers for this setup, keep its exact behaviour, and keep only the setup that is specific to it.

Today the viewer benchmark does all of its own setup. BuildInvoice resets the current document and sets type 1 and year 2018. It selects series 0 and writes a header field by field: invoice number, date 3/4/2018, a Bologna client with a VAT number, and Stato2 'N'. Then it calls AddBenchLines. After that it resets EInvoiceForm and sets the private-recipient radio buttons, the office code "ABC1234" and the article-code checkbox. Only then does it set the per-number send and file progressive fields and call BuildFatturaPaText. In main, after installing the recording message backend, about fifteen lines set ProgramFolder and the base, data, sys, temp and other folders. They create folders, apply default subfolders, system settings and last values, ensure ArchivesFolder and EInvoiceFolder, set EInvoiceFormatVersion to 2, reset the doc type parameters and call SetBenchCompany.

The same invoice and environment setup probably appears in other benchmarks that build FatturaPA files. bench_common.h and bench_invoice.h are already included, so they are the natural place for it. I'm moving the setup into three shared helpers. MakeBenchInvoice(number, lines) builds the document. BenchFormData() returns the baseline form. UseBenchBaseFolder(base) configures the folders and defaults. This benchmark then sets only what is its own: the "V"-prefixed send and file progressives, and the repeat count and output table.

I could keep a local helper inside this file instead, but that only tidies the file and leaves the duplication across benchmarks. I also thought about having MakeBenchInvoice fill the form as well. I'm keeping the form separate because this benchmark changes fields after taking the baseline, and a returned value it can copy and tweak fits that best. So BuildInvoice assigns BenchFormData() to EInvoiceForm and then overwrites Ed_NumInvio1 and Ed_ProgrFile1.

The main risk is a quiet change in behaviour. The helpers must match the inline code exactly. That means the same header values, series 0, Stato2 'N', format version 2 and the same folder layout under base. ProgramFolder must still come from QCoreApplication::applicationDirPath plus "/../share/". Order matters too. The message backend is set before UseBenchBaseFolder, as it is now, so messages raised during setup are still recorded. MakeFolder must run before the default settings that read SysFolder. Once the helpers take over, the includes for company data, dates, folders, last values, paths, program values, system settings, type parameters and file_find are no longer needed here. I'll drop them and keep the ones still used: messages, current_document, the einvoice headers and whole_file. The helpers' own files must include what they now use, and the benchmark build has to link those files.

For checking, the XML that BuildInvoice produces for a given number and line count should be the same as before. I can confirm that by comparing the generated files byte for byte, and by confirming the recording backend captures no new messages. The printed XML and HTML sizes per line count should also stay the same. Timings are not a correctness signal.